A club info text in the help bubble puts the club name right after the club number. If the name starts with a digit, such as "1. FC Nordstadt", the digit is read as part of the number. The bubble then shows the wrong club's head, or none, and loses that digit from the name. The number should be read on its own, so the right club is shown and the name stays whole.

In form_lesen, the 'vh' form reads the club number with std::strtol from text + 3 and sets f.text to wherever strtol stopped. strtol takes every digit it finds, so for "00051. FC" it reads 51 rather than 5. It sets f.team only if 51 is below Team_Anzahl, and either way the text starts at ". FC". The format gives the number as four digits, so a fixed-width read is correct.

I'll write a loop that reads at most four decimal digits, adds each to team, then sets f.text to the first character after them. The loop only accepts '0' to '9', so a leading sign can no longer slip through the way it could with strtol. This means the old team >= 0 check can go. I keep the check that at least one digit was read. Fewer than four digits is still accepted.

A test should check that "\xB0vh00051. FC …" gives club 5's head with text starting at "1.", and that "\xB0vh00519 Info" gives the plain text "9 Info" when no club 51 exists.